Reading a unit's firmware back over DFU has no clear ceiling today, so a unit that keeps returning data can make the host keep collecting it. Uploads should be limited to 1 MiB. An image of exactly 1 MiB must still come back whole, ending normally once the unit returns an empty block. If the unit still has data after 1 MiB, the host should stop, send DFU_ABORT to the unit, and report the run ended in state 6 with status 0xEE000043. The limit needs tests on both sides of the boundary so it cannot drift.

An upload ends when the unit returns a short or empty block. I still need to check whether the library puts any bound on how much it collects before that happens; probably it does not, or not one the tests pin down. I want a hard 1 MiB cap. Passing the boundary should count as a failure, like the other failure cases: the run ends in state 6 with its own status, and the unit gets a DFU_ABORT so it does not stay in upload-idle.

The boundary is the subtle part. A 1 MiB image with 4096-byte transfers fills the buffer exactly, but the unit has not yet said it is done. The library has to ask for one more block and accept an empty reply as a normal end, not treat a full buffer as overflow. Only a non-empty block after 1 MiB means the image is too big, and the progress text should still read 1048576/0 in that case. So the check belongs on the block that arrives after the buffer is full, not on the buffer reaching capacity. The unit's capacity is set to 2 MiB so the simulated device is not what limits the upload.

The test is a parameterised pair: exactly 1 MiB, and 1 MiB plus one byte. For each, it checks the "ended" line, meaning state, status and byte count. For the good case it also checks the image line's address, size and FNV hash against the factory data, so truncation or corruption at the edge would fail. It counts class requests with bRequest 6 to confirm one abort is sent on overflow and none on success. The factory bytes follow a pattern that changes across 4096-byte blocks, so a repeated or skipped block would change the hash.